On Windows, the statically linked crypto library never learns when one of our detached threads ends. Its per-thread state (error queue, random generators) stays behind for every connection and run, so memory grows. Every background thread needs to release that state when it finishes.

Today every background thread is started with std::thread(...).detach(). That covers the DNS lookup here in resolve, the task group pieces, the ticker, the console signal handler, the upgrade leftover removal and the listen loop. A statically linked OpenSSL on Windows gets no notice when a thread exits, so whatever it allocated per thread is never freed. Adding OPENSSL_thread_stop calls by hand inside each lambda would be easy to miss in the next one and would pull crypto knowledge into core code. Instead I route all detached threads through one helper, startDetachedThread. Runtime code installs an exit hook once with setDetachedThreadExitHook, and only on _WIN32. In resolve this is a straight swap, and the thread still captures lk, host, port and kind.

Edge cases: per the comment at the hook, OPENSSL_thread_stop is a no-op for a thread that never used crypto. The hook has to be set before any thread starts, so it goes first in runShell. TaskGroup catches std::system_error around the start, so the helper should probably still throw it when thread creation fails; that needs a look. A test should pin down that the hook runs once after the body returns.